Closing a camera-controls handle while another thread is in the middle of a get or set can misdirect that request. The control call lets go of the GIL for the ioctl, so close() can run meanwhile and free the descriptor number. Another thread's open() can then be handed the same number, and the pending control request ends up in an unrelated file or device. close() should not release the descriptor number until every control request that already picked it up has finished. The handle should still read as closed at once, and close should stay idempotent.

Today controls_close reads `_fd`, sets it to -1 so no new caller picks up the number, and then calls close_released. control_request reads the descriptor through handle_fd and then releases the GIL with gil_scoped_release around the ioctl. That leaves a window. A thread can take the number, drop the GIL, and sit before the ioctl while close() runs. Once close returns, the number is free for reuse, and an open() in some other thread can get it. The stale ioctl then writes a control request into whatever that number now refers to. Setting `_fd` to -1 first only stops callers that arrive later. It does nothing for callers already past handle_fd.

So close has to know whether requests are in flight on that number and wait for them. The GIL already serialises every point where a request starts or ends, because both sides run with the GIL held. I can keep a small per-descriptor counter that is only touched under the GIL, with no mutex or atomics. A request increments it before releasing the GIL and decrements it after taking the GIL back. I keep it as a list of (fd, count) entries. There are a handful of busy handles at most, so a linear scan is fine, and removing an entry means swapping in the last element and popping. It lives in the Module struct next to the interned keys, held by a shared_ptr. It could also live as a per-handle attribute, but that would need extra attribute traffic on every request. Keying by descriptor number is the real concern anyway, because the number is what gets reused.

While close waits it must drop the GIL, or the in-flight request can never reacquire it and decrement the counter. I loop: check busy(fd), and if busy, release the GIL and nanosleep a short time, then check again. A condition variable would also work, but it needs its own lock and ordering against the GIL. Polling at a 200 microsecond interval is simple, and waits only happen in the rare overlap case. New requests cannot enter for this number meanwhile, because `_fd` already reads -1 before the loop starts. The exception is a different handle that owns the same number, which cannot exist while the number is still open. So the loop ends.

Edge cases to keep in mind. Each entry has a matching leave, but if anything between enter and leave could throw, the counter would leak and close would hang. Right now only the ioctl sits there, and that sets rc without throwing, so the pairing holds. Two threads closing at once are already handled: only one sees a valid fd, and the other takes the idempotent path. Any other code path that issues ioctls with the GIL released, such as probing or menu queries, probably needs the same enter/leave and still needs a look.

A test should block one thread inside a control get and call close from another. It should then assert that close does not return, and that the number is not reused by a fresh open, until the get completes. It should also check that plain close/get sequences still behave, and that a get after close reports a closed handle.